Today a model's context is created with only as many threads as suit its width, and that count can never change afterwards. Callers, including the speed benchmark, need to change how many threads each request computes on, up to the size of the pool the model was loaded with. The width-based count should stay the default at load.

Right now context_params sets n_threads and n_threads_batch to threads_for_width(threads, n_embd). That one number serves two purposes. It is the size of the context's thread pool, and it is also the number of threads every pass uses. So a narrow model never gets a bigger pool, and nothing can ask for more threads later. I will make context_params size the pool from the caller's count, clamped to at least 1 with std::max. A separate set_context_threads will wrap llama_set_n_threads for both decode and batch, also clamped to at least 1. The header comment will say the count is "at most its pool's".

Translator::load and Embedder::load will then call set_context_threads with threads_for_width, so the default stays the same. Their set_threads methods let callers override it. A test should check that a fresh context runs on the width-based count, and that zero or negative values become 1.